The motion detector holds on to a caller's row-pointer table between calls. AttachFrame stores the table, and Start and ProcessFrame then read whatever that table points at. Callers have to keep the table alive, rewrite it in place to show a new frame, and remember to call DetachFrame before the rows go away. That is fragile and awkward. A buffer with padded rows cannot be handed over directly, and a benchmark has to repoint every row just to show the next frame.

The detector should instead be told the picture size once and take each grey picture explicitly when it starts and when it processes a frame. It should refuse any picture that does not match the size it was given.

Today CMotionDetector keeps `rows_`, a borrowed `const std::uint8_t* const*`, next to `width_` and `height_`. AttachFrame stores all three, resets the mask and loads the mask file. Attaching the same table at the same size does nothing. DetachFrame nulls `rows_` and sets the size to -1 but keeps the mask. Start seeds the background from `rows_[y]`. ProcessBlockRow, UpdateBackgroundRows, PassesLightTest and UpdateFrameMemoryRows, which ProcessFrame calls, all read `rows_[y]` directly. So the detector's idea of "the frame" is whatever memory that table happens to point at when a call runs. That lifetime coupling is the root of the awkwardness. The fixture and the benchmark both build a row table, and the benchmark even has a ShowFrame helper that rewrites the table to move to the next frame.

One option is to keep the stored pointer and just add a stride. That would still leave the lifetime contract in place. I'd rather split the two concerns. The size is configuration and stays on the object, through a new SetPictureSize. The pixels are per-call input, passed as a GreyView to Start and ProcessFrame. The private helpers take the view and use `frame.Row(y)` where they now index `rows_`. Padded buffers then work directly, and the benchmark just builds a fresh view per frame.

SetPictureSize takes over both old jobs. A positive new size behaves like a new attachment: it records the size, resets the mask to that size and loads the mask file, as the header describes. The same size again returns 1 and does nothing. A size that is not positive replaces DetachFrame: it sets `width_` and `height_` to -1, keeps the mask and still returns 1, because forgetting used to succeed. All of this is refused with 0 while running, as before. EditableMask used to require a non-null `rows_`. It now checks `width_ > 0`, so editing is available while stopped with a size set and the mask not empty.

Validation moves into a private Fits check. It requires non-null pixels, a positive stored size, an exact match of width and height, and a stride of at least the width. Start returns 0 when the picture doesn't fit. That covers the old "nothing attached" case, since an unset size never fits. ProcessFrame now also refuses a mismatched picture before it touches anything. Before, it could not tell what the table held. The internal buffers are still packed with `width_` as their stride, so only the input reads go through the view's stride.

The header comments need updating, along with the comment about the mask following the attached image and the note that SetPictureSize is now the call that reads the mask file. The explicit template instantiations of ProcessBlockRow need the new parameter. The test fixture drops its row table and gains a Picture() accessor. The benchmark's GreyImage loses `rows` and gains View overloads, and ShowFrame goes away.

Tests should pin down a few cases. Start and ProcessFrame return 1 for a matching view. They return 0 for a null pixel pointer, a wrong width or height, or a stride smaller than the width. They also return 0 after SetPictureSize(0, 0), and EditableMask is null in that state while the mask itself is kept. A view with a stride larger than the width should give the same motion map as a packed copy of the same pixels. SetPictureSize should return 0 while running.